When changing an invoice's client with "Клиент", the chooser always opens on the first client in the list, not on the client the invoice already has. Worse, after typing a search that hides the highlighted client, pressing Enter or OK still picks that hidden client, so a client the user cannot see ends up on the invoice. The chooser should open on the invoice's current client. It should only ever choose a row that is both shown and highlighted. When the search hides the highlighted row, Enter should do nothing, and Down should step onto the first row still shown.

Today `chooseByName` builds a throwaway `QDialog` inline: a search `QLineEdit`, a `QListWidget` of names with each Kod stored under `Qt::UserRole`, and Ok/Cancel buttons. It calls `setCurrentRow(0)` whenever the list has rows. The search filter only toggles `setHidden` on items. It never touches the current item, so `list->currentItem()` can be a hidden row. On accept the function returns that item's Kod regardless. Accept comes from Return reaching the dialog's default button, from OK, or from `itemActivated`. That explains both complaints: the chooser cannot open on a given client because nothing tells it which one, and the filter leaves a stale selection that can be confirmed blind.

Patching this inside the free function would mean more lambdas wiring search text, visibility and current row together, and none of it could be reached from a test. I'd rather move the dialog into its own class, `NameChooser`. It takes a title, a vector of (Kod, name) entries and the Kod to open on, and after `exec` it answers with `chosen()`. It also exposes `highlighted()`, `search()` and `list()`, so a test can drive it with keys and inspect it. `chooseByName` then only walks the view into entries. It keeps restoring the view's current record with `locate` on the saved Kod, and it returns nothing unless the dialog was accepted. The rule "a hidden row is never highlighted, and accept with nothing highlighted does nothing" lives in one place. Without that rule, Return would just close the dialog with a stale choice.

The start point has to come from the caller. So `chooseClient` gains a `current` parameter, and so does the `DeskQuestions` interface method. Its comment should say it stands on `current`, with 0 meaning none. `Invoices::changeClient` passes the header's `Kod_Klienta`. `Invoices::add` passes 0, because a new document has no client yet. `DeskQuestions` forwards the value, and every fake and stub implementing the interface needs the new signature too. `chooseGoods` keeps its signature and passes 0. What `NameChooser` does when `current` is 0 or matches no entry still needs deciding. Probably it should fall back to no highlight or the first row, and I'll check that goods choosing still feels the same.

There are edge cases. `current` may name a client that is absent from the list. The search may hide every row, in which case Down should find nothing and Enter must stay inert. Cyrillic input also matters: `QTest::keyClicks` only knows Latin letters, so the test has to send each character as a key event with its text.

The test goes through the main window, using the real `SalesCommands` and "Button2Click". It should pin four things. First, the chooser opens highlighting the invoice's existing client. Second, typing "Петр", which that client's name doesn't contain, leaves nothing highlighted, and Return keeps the dialog open. Third, Down highlights a shown row containing "Петр". Fourth, Return on the list writes that client's Kod into the invoice's `Kod_Klienta`, with no error prompts along the way.